The journal of past assignment runs is one lump. The record of a single run, the folder that holds every run's record, and the rule for deleting old records all live behind one header. The CLI, the benchmark and the tests only need to say where journals are kept, yet they must pull in all of it. I want these separated so each caller depends only on what it uses, with no change in behaviour.

Today RunAssignment asks the object in settings.journal to do everything. Its Begin opens a new run's journal from the installation folder, the database and the row count, and its Prune deletes older runs, keeping the current id. So the settings object is both the place where journals are stored and the thing that knows how to start one and how to prune. That is why callers that only fill in the settings, such as the CLI assign command, assign_bench and the tests, include RunJournal.h. I am moving the settings to a plain store type, probably the one declared in JournalStore.h, and those callers will include that header instead. Starting a journal becomes RunJournal::Begin taking the store, because creating a run's record belongs with the record. Pruning becomes a free function in its own JournalPruning header, since the retention policy is neither one run's job nor the store's.

Behaviour must not shift. A journal is still begun only when settings.journal is set and plan.rows is not empty. outcome.runId still comes from the journal's Id. Pruning still runs only when a journal exists, and the appended list of deleted records keeps the same text. Tests should pin that a run with no rows writes no journal and prunes nothing, and that pruning never removes the current run's id.